The pages test checking that a spread looks the same however it is reached depends on the global FreeMemory setting. When that setting is on, the test can break, because its hand-made album thumbnails have no files behind them. It should pass whatever the setting is, and leave the setting as it found it.

The test builds an album with MakeAlbum({30, 5, 5}) and records both page images after ShowSpread(0, 2). It then moves through several chapters and pages and comes back to (0, 2). The thumbnails in that album are made by hand, and the picture files they stand for do not exist. With ProgramSettings.FreeMemory on, I expect chapters that are not shown to drop their thumbnails, and coming back to chapter 0 would then try to rebuild them from missing files. The redrawn spread would then differ from the recorded one. That is a problem with how the test is set up, not the behaviour it is meant to check.

I turn FreeMemory off for the length of the test with std::exchange and put the old value back at the end. That keeps the change inside this one test rather than changing the fixture for every pages test. The file needs the init/program_settings.h include to reach ProgramSettings. The EXPECT checks do not abort the test, so the restore still runs when one of them fails. A scope guard would cover a fatal failure as well, but nothing here can fail fatally. The test should still pin down that both page images are identical after the round trip.